If the user types a bad month, such as 13, into a date navigator and then switches to another program, the box must not raise its range message while they are away or when they come back. The message should appear only when they return and actually leave the box, and the box should then go back to the last good date. Nothing in the tests guards this today.

The date boxes check what was typed when the user leaves a box. When the check fails, they show a message such as "月は1から12までです" and put back the last good value. A box also loses focus when its whole window stops being active. So a naive focus-out check could pop a modal box over the user's other program, or again when they switch back. I still need to confirm how DateBoxes and TextBox tell the two kinds of focus loss apart. Either way I want a test in the DateNavigator suite that fixes the behaviour.

The test builds a YearMonthDay navigator set to 2003-04-10 and types "13" into the month. It then shows and activates a second top-level widget. I assert that the active window really changed, since on some test platforms activation does not happen and the test would otherwise pass for the wrong reason. While the user is away, TestScript must have recorded no boxes and the text must still be "13". After the window is reactivated there must still be no box. Only a Tab with an Ok answer queued should produce exactly one message, bring the month back to " 4" and leave the date unchanged. The surrounding test and source files also get formatter-only rewrapping, with no change in behaviour.